Toggling "sick" on selected servicemen just inverts whatever the database holds. If another console has already marked one of them, the toggle silently undoes that mark. If one of them was deleted, he is skipped without a word. Instead, the edit should be refused as a whole and the operator told, with nothing written.

Today ToggleSick de-duplicates the selected numbers, opens Servman, starts a write transaction, and flips Ziek for each one it finds. It skips any number findKey misses. It has no idea what the operator saw, so a mark set meanwhile by another console is reversed unseen. I'll pass in the shown state as a number-to-sick map. Inside the transaction I'll compare it with the current value and throw ERowChanged on a mismatch. A missing row gets ERowGone instead of continue. I keep the de-duplication, so a serviceman in two groups still turns sick once. Because a throw can come after earlier rows were posted, a scope guard cancels the table, so nobody changes. The caller probably needs updating to build the map and report the errors, which still needs a look.

The test should pin down several things. The count stays 2 for {1, 1, 2}. A stale view of serviceman 1 throws ERowChanged and leaves both 1 and 2 as they were. A gone number 3 throws ERowGone with 2 unchanged.